Two test sources each carry their own identical private helper that counts this process's threads by listing /proc/self/task. They are used to check that stopping lookups leaves no threads behind. The duplication means any fix to one copy can miss the other. The count should live once in the shared test support code, and both tests should use that single version.

In this benchmark file, and in a latency test file, a file-local Threads() walks /proc/self/task with a std::filesystem::directory_iterator and counts entries. It uses the error_code overloads, so a failure to open or advance stops the loop and returns the partial count rather than throwing. StopWhileLookingUp takes a count before StartLatencyTest and another after workers.StopAll(), and reports the difference as the threads_left counter. The latency tests compare counts before and after a run in the same way. The two copies are word for word the same. I move the function, unchanged, into the support process helpers as testing::ThreadCount(), declared in the header with a short comment. That keeps the loop and its error handling exactly as they are.

The support process file sits beside Eventually and the pid helpers and already deals with this process and its children, so it is the natural home. This file already includes other support headers, so adding support/process.h costs nothing. Here I include that header, drop <filesystem>, delete the local function and switch both call sites. The latency test gets the same treatment, and the support source gains the <filesystem> include. Other files should probably be checked for further copies. Behaviour should not change, so the existing threads-left checks are enough as tests, and a build plus a benchmark run should confirm it.